Doubles near the top of the range, such as the largest double, are written to JSON rounded up to 15 significant digits. The result is larger than any double, so our own parser and other JSON readers reject it as out of range. Such values should round-trip.

Today appendGeneralFloat passes std::fabs(value) to std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. For std::numeric_limits<double>::max(), about 1.7976931348623157e308, rounding to nearest turns that into 1.79769313486232E308. That is past the largest double, so reading it back overflows. Any value above 1.797693134862315e308 rounds the same way. The simplest fix is to clamp the magnitude to that 15-digit value with std::min before formatting. Values at or below it already print correctly. The ones above it get written rounded down, which loses a little in the last digit but stays in range. Changing the digit count or the rounding mode for every number would change existing output for no gain. The sign is still handled separately, so negatives are covered.

The test should check that both the largest double and a negative value just under it produce "1.79769313486231E308" with the right sign. It should also check that the JSON parses back into the object through TDravikJson::JsonToObject without throwing, and not only that the "valor" name is present.